Once a marker is added, there is no way to take them out again, and no way to see who the markers are. Staff need to list markers and remove one, and a removed marker's open sessions must stop working right away rather than lingering until logout or expiry.

The store today can add markers, look them up with FindMarker, and set or read their password hash, but nothing deletes one. I'm giving Store a RemoveMarker that deletes the markers row inside a write transaction. It returns false when no row changed, but the command line checks FindMarker first to report "no marker" and exit 1. Marks and the audit keep the id as history. The comment says the marker's courses go with it; how marker_courses rows are cleaned up probably depends on the schema, and I should check that. I don't want a separate session table to purge. The store comment says every request looks the marker up, so once the row is gone its sessions are refused. That is simpler than tracking sessions per marker, but it is worth confirming against the session handling.

The API test should pin down that behaviour. I log in as the demo marker and as amiller, then remove the demo marker. After that its session, logout and a fresh login all get 401, while amiller's session still answers 200. Other files cover the rest: marker list and remove in the command line, and the twelve-character password minimum.